Case-insensitive string comparison is implemented separately in several places. The EEPROM part-name lookup has its own locale-dependent helper, and the simulator uses a separate UTF-16 helper. I want one shared ASCII-only comparison in the platform text utilities, for both narrow and UTF-16 strings, so all callers behave the same.

Today `PartFromName` calls a file-local `EqualsIgnoreCase` that folds through `std::toupper`, whose result depends on the current C locale. The simulator driver and service control call an `EqualsIgnoreAsciiCase` that comes in through `sim_strings.h`, for `u16string` paths and service names. Part names, device paths and service names are plain ASCII identifiers, so locale-aware folding is unnecessary, and two implementations can drift apart. I'll put one template, `EqualsFolded`, in an anonymous namespace in the platform text code. It folds only 'a'–'z' to upper case and leaves every other code unit alone. Two public `EqualsIgnoreAsciiCase` overloads, for `string_view` and `u16string_view`, forward to it. A template is better than two hand-written loops.

The callers switch to `platform::EqualsIgnoreAsciiCase` and include `platform/text.h`. The eeprom file drops its helper and `<cctype>`. Whether `sim_strings.h` still has other users needs a look. Tests should check mixed-case matches in both widths, that a length mismatch fails, that empty strings compare equal, and that non-ASCII bytes or code units are never folded.